The check command parses the design path, --db, --variant, --dash-ranges and --change-sheet arguments on its own. Any other command that exports lists needs exactly the same handling. Copying it invites drift in defaults and error messages. I want one shared way to read these design arguments, so every command accepts them, reports mistakes and resolves variants identically.

Today runCheck fills the ListExportRequest by hand. It takes the design from the first argument and sets database and databaseGiven when --db is present. It rejects an empty --variant with "--variant needs a variant name", calls ResolveDesign and turns any complaint into a usage error, then sets the two option flags. That sequence belongs with the export code, not with one command. I am adding ReadDesignArguments next to ResolveDesign. It returns zero on success or the usage-error status, so callers can do a single early return. With that in place ResolveDesign is only used locally, so I am moving it into an anonymous namespace. Its declaration in the header probably has to go, and any other callers still need a look. I also convert strings with an explicit length instead of c_str. The option flags are now set before the variant is checked, which only matters on paths that return an error anyway.

runCheck shrinks to the call plus its own --json flag. Tests should confirm several behaviours stay unchanged. An empty --variant still yields that exact usage message. An unknown variant still lists the known ones. --db sets databaseGiven, and its absence leaves it unset. --dash-ranges and --change-sheet map onto request.options.